The synthtool command-line tests build their songs with a separate, hand-rolled byte-stream writer that the rest of the test suite does not use. It needs its own encoding helpers, such as offsetting constant parameters by hand, and it duplicates the song format in a second place that can drift from the engine's. The tool tests should describe the same songs, with the same tracks, graphs, patterns, order list, step tables and deliberately broken variants, through the shared song-building helper. That way one model produces all test songs, and the render, stem, bad-input and info tests keep checking what they check today.

Right now `mixSong` returns a `SongStream`. It fills public fields directly: `blocksPerRow`, `masterTrack`, `orderList`, a resized `tracks` vector with per-track `volume` and `noteColumns`, `patterns` with `rows` and a `notes` map keyed by triples, and `stepTables`. It adds nodes through `node(track, type, {{param, raw}})`, which returns integer indices. Constant frequencies go through a local `constantRaw` helper that adds 2147483647 to a value in thousandths of a hertz. The tests then call `bytes()` to get the serialized song. This is a second encoder for the song format, kept just for these tests, and `constantRaw` hard-codes the parameter offset that the engine defines elsewhere.

I want to move the file to `SongBuilder` from `support/song_builder.h`. Other tests probably already build on it, and it constructs the real song model and serializes it with `stream()`. Constant parameters can then be set with `SongBuilder::setStored(freq, 0, 220000)`, and `constantRaw` goes away. Raw parameters such as waveform, quality and track-input channel go through `setRaw`. Nodes become `Node*` pointers rather than indices, and `connect` and the pattern calls chain. I am not keeping `SongStream` with a thin adapter. The point is to have one path from a song description to bytes, so the tool tests stop validating an encoding that only they use.

The song has to stay the same. It uses three blocks per row and the order list 0, 2, 0, with master track 2. Track 0 gets one note column and volume 200. Track 1 gets two note columns and volume 128. The master takes `masterVolume`. The oscillators keep their types, saw on track 0 and sine on track 1, with quality 5, and the constants stay at 220 and 330 Hz. Pattern 0 has 4 rows with note 58 at {0,0,0} and 70 at {1,1,2}, pattern 1 has 2 rows, and pattern 2 has 0 rows. The step tables are {16,0,4} and {2,1,8}. I read `addTrack`'s first argument as the note-column count and the builder constructor `SongBuilder(3, 4)` as blocks per row plus a default row count, but I should confirm both against the header. `kMixSongBlocks` depends on those row counts and the order list.

The bad-input test needs the most care. The bad graph format becomes `graphFormat(1, 3)` on the builder. The bad arithmetic operation used to connect from node index 0. With pointers, I reach that node through `song().tracks[1].graph.nodes[0]`, which assumes the builder exposes the model and that node 0 is still the stereo output added first. The `noTracks` case patches byte 2 of the stream to zero. That only works if `stream()` puts the track count at the same offset as the old writer, which I still need to check. The truncated case just drops 3 bytes, so it does not depend on the layout.

Every use of `mixSong().bytes()` becomes `stream()`. In the render test I keep the serialized vector once and pass it both to the file and to `renderInProcess`, so the tool and the in-process engine see identical input. One stems test no longer needs a named song variable. The `using testing::SongStream` line and the include switch over accordingly.

The tests themselves should keep checking the same things. The tool's WAV and stems must match the in-process engine for one pass of the order list, and the length options must resolve to the same block counts. Stems must sum to the mix entering the master. Each malformed file must still give a one-line error and leave no files behind, and `info` must describe the same song. If any of these changes result, that points to the builder encoding something differently from the old writer, and I should look into it rather than adjust the expectations.